Processing runs always carry out their diagnostic checks. These are the model fault reports, the fixture checks and the launch-difference check. There is no way to turn them off for runs where nobody reads the notices, so the time is wasted. Users want a single switch that skips all of these checks while leaving the corrected results unchanged.

Separately, the launch-difference check gates the reference and the DUT reflection one after the other, which is twice the gating work. It should cost less.

Today `IProcessMethod::run()` calls `reportModelFaults()` whenever the calculation succeeds and `m_checksModels` is set. `TransmissionProcess::calculate()` always calls `checkFixtures()`. `m_checksModels` only stops an inner process from checking the port's model a second time, so it cannot serve as a general off switch. I'll add a `m_makesChecks` member and guard each check with it: the model-fault report in `run()`, `checkFixtures()`, `checkMainReflection()`, the launch-difference path and the extra `reportModelFaults()` call in `correctReflection`. The open-and-short process has to pass the flag on to its inner process, or that process will still run checks. A test should confirm that with checks off no notices come out and the S-parameters are the same as with checks on.

The launch check gates `reference` and `dut.s11()` separately and then subtracts. The gate is linear, so when both sit on the model grid I can gate the difference once. In low-pass mode the gate needs a DC estimate, and the difference's DC is the difference of the two extrapolated values, not an extrapolation of the difference. For that reason `gateReflection` needs an optional `dc` parameter that it passes through to `gateSpectrum`. When the default is nullopt, existing callers behave as before. A test should check that the one-gate result matches the old two-gate result.